Each options-panel slider has its range written twice. One list turns a thumb position into a setting when it is dragged. A separate list in the layout code turns the setting back into a thumb position when the panel is drawn. The two can drift apart, and then a thumb jumps after release or shows a value it does not hold. I want each slider's kind, ends and setting stated once, with both directions following from that one statement. Thumb positions must come out the same as today, and a test should check every slider both ways.

Today `WritePanelSlider` is a switch on the slider bit with its formulas written inline: contrast is 0.5 + t, a colour byte is t × 0.125 × 255 truncated into `addColour`, the c28 entries are 0.9 + t × (1.1 − 0.9), room size is 0.0001 + 0.9999 t, the positions are 10t − 5, and so on. The reverse direction lives in the layout code, which has its own `ThumbPlace` entries, a `WrappingDifference` and a `WindowSizePlace` that reads the screen metrics itself. Nothing keeps the two lists in step.

I'll add to each `kPanelSliders` row a kind, a low end, a high end and an accessor that returns the member the row drives. Writing and placing both read these fields. I could keep the switch and put an inverse switch beside it, but that still leaves two lists to keep in agreement. The window-size helpers move next to the slider code and take a `FullScreenSize` from the caller. The layout code keeps its once-per-millisecond cache and returns that struct instead of a single metric.

Several edge cases need care. Integer settings truncate, so placing the thumb from the setting written at t gives the lowest t for that value, which can be up to one step below t. The colour bytes use a high end of 31.875, so t = 1 gives 31. The window sides compute the range with wrapping arithmetic because the size comes from the settings file, and a zero range pins the thumb to its left end. Rounding matters too. For the placement I want the reciprocal of the range as written, rounded to single precision: 1 / 7.814 is 0.12797542, and 1 / (1.1 − 0.9) is exactly 5, where the single-precision difference would give 4.9999990. That keeps thumb x exact.

The tests cover two things. The first goes over every row. It checks that the kind matches the member the accessor returns: real, whole, `addColour`, `windowWidth` or `windowHeight`. Then, at a handful of t values from 0 to 1, it writes the setting and reads the place back. The place must be at most t and above t minus one step, and the thumb x must equal W − fromRight + travel × place. The second test pins the exact reciprocals for bits 32, 46 and 15.